A transition frame is composed along two separate paths today, one for the named effects and one for style 0, the cross-fade and the built-in styles. The two nearly duplicate each other but differ in small ways: which styles may skip copying the old snapshot first, whether the fixed pattern is available, which canvases are locked, and how much area is invalidated. Routines also pick their variant by reading the style number off the frame. I want every style composed the same way so the paths cannot drift apart and new styles need no special cases.

ComposeFrame currently sends ekEffect styles to RenderEffectFrame and everything else to RenderStyleFrame. RenderEffectFrame locks both Screen and the new bitmap, hands the routine the fixed pattern, and skips the snapshot copy for any composed effect when no OnBeforeNewFrame hook is set and the canvas has no clip. If the routine leaves frame.Snapshot set, it draws the snapshot afterwards. It invalidates the whole bitmap rectangle. RenderStyleFrame locks only Screen and gives no pattern. It skips the copy only for the cross-fade and for ekRects and ekRegion styles, finishes region and rectangle kinds through CompleteRegionFrame and CompleteRectFrame, and invalidates frame.Dest. Otherwise the sequence is the same: snapshot, hook, routine, completion, invalidate, after-hook.

These differences are accidental. Keeping two paths means every fix has to be made twice, and a style's behaviour depends on which family it happens to sit in. The frame's Style field adds a second coupling: PivotFrame switches on 119 to 122 to choose its corner, so a routine serving a family must know the catalogue numbers.

I'll fold both paths into ComposeFrame. It locks both canvases and derives composed from whether an effect exists and progress is strictly between 0 and 100. The snapshot is skipped for any composed style under the same hook and clip conditions as before. The frame always carries the fixed pattern, and after the routine a single completion step runs: at 100 it draws the new picture, otherwise CompleteFrame is chosen by kind. Region and rectangle kinds keep their current completion. Any other kind that leaves Snapshot set gets the snapshot drawn whole, which is what RenderEffectFrame did before. Invalidation uses frame.Dest everywhere. With Style gone from TFrame, routines get their variant from the table entry through Compose, which takes parameters. PivotFrame reads params.X and params.Y as edFar or not to place its corner.

Widening the snapshot skip has a consequence. A routine that paints over the old picture without touching every pixel now finds Screen empty unless it puts the snapshot there itself. The pivot is one of these, so it calls UseSnapshot first. Every other built-in routine in that position needs the same check, and the Snapshot comment in TFrame has to spell out the contract. A routine either clears Snapshot because it composes every pixel, places it first, or leaves it for the completion step. Unbuilt styles still have an effect entry, so composed no longer stays false for them. StyleCustom still goes to DrawCustomFrame. I still need to check whether the table holds an entry for style 0. If it does, composed could be true for the custom style, and the snapshot skip and CompleteFrame would then use that entry's kind.

Other code changes with it. The header declares CompleteFrame in place of the two render methods. The pattern struct identifies itself by layout instead of style, since styles now share routines. StyleLast follows the table's Last. The tests call Compose and stop setting frame.Style.

Tests should pin down that a frame comes out identical with and without an OnBeforeNewFrame hook, which forces the snapshot copy, across region, rectangle, pivot and effect kinds. They should also check that an effect drawing nothing still shows the old picture, that progress 100 shows the new one, and that the four pivots still turn about their corners.